In the SVG renderer tests, the helper that turns an XML snippet into a `path_renderer` is simply called `Read`. That name no longer tells a reader what state the parsed picture is in once it returns. This matters now that pictures can probably reach the renderer in more than one form.

Each test should say plainly which reading it relies on, so a later test that needs a different form cannot be confused with these. Every existing expectation about fills, strokes, opacity, bounds and non-finite input must keep holding exactly as before.

Today the anonymous-namespace helper `Read(const std::string& xml, path_renderer& path)` builds an `Xml` document from the string and hands it to an `agg::svg::parser` constructed over the caller's `path_renderer`. Every test in this file goes through it before drawing or querying the renderer. Those tests cover the even-odd fill rule, paint order, fill-before-stroke, opacity, angle tolerance, bounding rectangles, empty paint and non-finite numbers. So the helper is the single point where these tests decide how a picture gets from markup into renderer state.

The problem is one of naming, not behaviour. "Read" is neutral, but these tests depend on what the helper leaves behind. For example, `path.paths()[0].fill_color.a` is checked right after reading, and `bounding_rect` is checked against control points. If the project grows another way to load a picture, probably one that leaves something unexpanded or deferred, a bare `Read` becomes ambiguous. A reader could not tell which flavour these expectations were written against. I am not certain exactly what the other form will be, so I want the name to describe the result these tests already get, which I take to be the expanded form.

I could add a parameter or a flag to `Read` to choose the mode. That would push a mode choice into every call and make the default invisible again. I could also leave `Read` alone and give only the new variant a distinct name. But then the older name would silently mean "the expanded one" by convention alone. Renaming the existing helper to `ReadExpanded` keeps each call site a single obvious word. It also leaves room for a sibling helper with its own name. The body stays as it is: same `Xml` construction, same parser over the same `path_renderer`. Only the identifier changes.

Every caller has to move with it. That covers `FillsUseTheEvenOddRule`, `LaterPathsCoverEarlierOnes`, `AFillIsDrawnBeforeItsStroke`, `OpacityMultipliesTheColoursAlpha`, `AngleToleranceOnlyForStrokesWiderThanAPixel`, `BoundingRectTakesControlPointsAndIgnoresTransforms` and `PathsWithoutFillOrStrokeDrawNothing`. It also covers the loop in `NonFiniteNumbersDrawNothingAndDoNotCrash`, which calls the helper once per entry in `pictures`, so it is easy to miss. Any leftover `Read` would fail to compile, which at least makes a missed site loud. Whatever the other changed files introduce, such as a new parser entry point, still needs a look. That way I can confirm the expanded name actually matches what this helper's reading produces and does not just assume it.

One subtle point is the `NonFiniteNumbers` loop. It draws the same renderer twice, once with a NaN scaling. Nothing about the reading changes there, so its "does not crash" guarantee should carry over untouched. The same holds for the opacity test: the helper's semantics are unchanged, so `fill_color.a` of 128 and the premultiplication note remain valid.

No new assertion is needed in this file for the rename itself. What the test suite should pin down is that every existing expectation passes unchanged under the new name. That shows the rename is purely behaviour-neutral. If a second reading helper appears alongside, the tests that exercise it belong in their own cases. There they can check how its output differs from what `ReadExpanded` gives, rather than by altering these.